Closing a block of nodes on the tape is on the hottest recording path, yet every call does more work than it needs to. It compares a block count against a separately stored capacity, indexes into the block vector, stores the block, and then writes the count back. I want recording a block to cost as little as possible, with the behaviour left unchanged: the same blocks recorded in the same order, growth when full, and reverse sweeps finding the right block.

Right now closeBlock checks nBlocks against blocksSize, writes blocks[nBlocks], and later increments nBlocks. That is a load of two counters, an indexed address computation, and a separate store of the count, all inside an always-inline function that runs for every block. I would rather keep a cursor pointing at the next free Block and a pointer to the end of the room. Then the full check becomes a pointer compare, and the write and advance become a single post-increment store. The other option the code suggests is to keep the count and simply drop blocksSize in favour of blocks.size(). That still leaves the indexing and the counter update, and going through the vector's own size is a different load from the counters kept beside nNodes and nEntries, which the comment says are meant to share a cache line.

The cost of this is that the pointers depend on the vector's buffer. growBlocks must reset both pointers after it reallocates, keeping the cursor at the same offset. Any place that clears the tape or starts recording afresh has to set the cursor back to blocks.data(). Every remaining reader of nBlocks, such as reverse's upper_bound over the blocks, must switch to the cursor or to its distance from blocks.data(). A defaulted copy or move of Tape would carry pointers into the wrong buffer, so I still need to look at whether Tape is ever copied or moved. A test should record past 64 blocks so growth happens, then run reverse and check that gradients from nodes in early and late blocks match, both after growth and after the tape is reset.